The add-required-shift dialog and the edit-defined-shift window get their data through shared globals, g_required_shift and g_defined_shift. Callers fill the global first and then open the window. Code elsewhere, like availability lookups, booking allocation and generating required shifts from bookings, writes to the same globals just to read or build a single record. Any of these can overwrite what an open dialog is showing or about to store. Each window should get the record it works on straight from whoever opens it, and nothing should depend on a hidden shared copy.

Right now propose() in the dialog tests builds a required_shift_record and stores it in g_required_shift. show_add_required_shift() then opens add_required_shift_frm, whose set_fields() reads that global. get_fields() writes the user's times and staff count back into it, and Command1_Click passes it to insert_required_shift. The edit-defined-shift test works the same way: it loads g_defined_shift through get_defined_shift_details_by_id and then calls exec(). Since roster allocation, create_required_shifts_from_bookings and the availability code also use these globals as scratch space, the dialog's data depends on whatever ran last.

I'll give add_required_shift_frm its own shift_ member, filled by a show_proposal call. show_add_required_shift will take the proposal and pass it in before exec(). The edit window gets its record through edit(). The roster menu now passes the loaded record to open_registered_window, and I still need to check how that call hands it on to the window. I considered keeping the global and just copying it in the constructor, but that would leave the "fill the global, then open" habit in place. Every scratch user would also still need checking. Once the data is passed in directly, I can delete the required-shift global and replace its other uses with locals. The defined-shift global's other uses get locals too.

In the tests, propose() will return the record. The drive<...> open callbacks will capture it and pass it to show_add_required_shift, and for the edit window the test loads a local defined_shift_record and calls edit(shown) before exec(). The existing assertions should still hold: the class label shows "<Any Class>" for class id 0, and the location label shows "Quay Kitchen".